Facts about each command are scattered across files. Which codes only draw is a hand-kept switch. Log handlers are wired from a hard-coded list of log codes. The handler array has a fixed size of 30. Adding a command means editing several places and is easy to get wrong. Per-command facts should live in one command table, so nothing is missed.

Today OnlyDraws treats a decoded message as draw-only when it carries an error, or when its code is one of eight draw commands in a switch: DrawPixel through DrawClear. The handler table elsewhere has a fixed size of 30 and hard-codes LogV through LogC. The log level is recovered by slicing the command name from its fourth character. Every new command means touching these spots by hand. I am moving these facts into a per-command table (kCommands, looked up with FindCommand, exposing onlyDraws and level). Each site then reads from that one source. OnlyDraws becomes the error check or'd with FindCommand(decoded.code)->onlyDraws, and the include switches to protocol/commands.h.

One edge case is that FindCommand must not return null for any decoded code that lacks an error. The error check comes first, so bad codes should already carry one, but I still need to confirm that the decoder sets an error for unknown codes. The handler array is sized from kMaxCode, and a static_assert should fail the build when any table entry has no handler. Tests should pin the draw-only set to exactly the eight former codes, and check that each log command still logs at its old level.